The print queue filler talks in bare integers. The fill scope in the fill state is an int where 0 walks the log, 1 takes the selected rows and 2 takes the current QSO. A fill ends with an int, one of three constants on the filler class. Callers such as the fill commands pass literal 0 or 2 and compare against the class constants, so nothing stops a wrong number from being passed, stored or compared. I want the scope and the outcome of a fill to be their own checked types, named where they are used, with no change to how a fill behaves.

Right now FillState::scope is a plain int, described only by a comment listing 0, 1 and 2. fillPrintQueue switches on it with case 1 and case 2, and everything else falls to the default walk. The outcome is also an int. PrintQueueFiller exposes kCompleted = 0, kStopped = -1 and kFailed = -2, and every private step returns one of them: walkLog, countInPhysicalOrder, walkSelection, walkCurrent, closeGroup, buildLabels and pageCheck. placeQso and findOrCreateLabel also return int, but those values probably mean something else, such as a line or label index. I'll leave them as int. The same goes for state_.terminated, whose -1 means Escape or the statistics dialog, which is a separate signal from the fill result.

The problem is that two unrelated small-integer vocabularies sit side by side. -1 is both kStopped and a terminated value, and a caller like fillOne(window, 2) gives no hint of what 2 means. I'll add two scoped enums at namespace level. FillScope gets WholeLog, SelectedRows and CurrentQso. FillResult gets Completed, Stopped and Failed, with the meaning of each kept as a short comment. I prefer scoped enums to named int constants because constants would still let an int slip through silently. Putting them at namespace level rather than inside the class lets FillState and the command code name them without going through PrintQueueFiller. The default scope stays the whole log. The switch keeps a default branch, so WholeLog still takes that path.

Every dependent piece has to follow. The private declarations and their definitions change type. Internal comparisons like r == kStopped become enum comparisons. FillCommands::fillOne takes a FillScope and returns a FillResult. fillWindows passes WholeLog, and putSelectedIntoPrintQueue passes CurrentQso. Anything else that assigns state.scope or reads the filler constants still needs a look, and the compiler will point it out.

Tests should only need to expect FillResult::Completed, Stopped or Failed where they now use the class constants. These include the cases for seven QSOs making two labels, the continue dialog answered No leaving the log on C1C, and a bad date failing the fill. Behaviour must not shift: the same labels, the same log position after a stop, and the same single error message.